Joint forces on bars are still reset and passed around differently from the rest of the link and point code. Clearing a bar's end-joint force should go through the same storing path as every other stored force, and TBarra's joint-force setter must keep overriding the link's setter.

Today TBarra::ReiniciarPosicion clears the end-joint force by calling SetFuerza with a default TVector. TBarra::SetFuerzaEnlace takes F by value. Elsewhere, stores into forces and kinematics are moving to AsignarVector and AnularVector. The force holder gains a dedicated way to zero a position and now takes its SetFuerza argument by const reference. TEslabon::SetFuerzaEnlace, the virtual base, now takes const TVector& too. Because of that, the TBarra override has to take the same parameter type in both its header and its definition. Otherwise the override no longer matches and the build should fail on the override keyword.

For the reset, I call the holder's zeroing method so a cleared force is written the same way as in TEslabon and TPunto. Passing an empty vector through SetFuerza would also work but would take a different path. The body of SetFuerzaEnlace stays as it is. A test should check that resetting a position leaves the bar's end-joint force at (0, 0), and that a force set through the bar still lands on the correct joint.